The header that writeHeader puts at the top of the error log repeats the same block five times. For program name, VRN build, release number, hostname and working directory it fetches an owned string, writes a labelled line if the string exists, and frees it. This repetition makes it easy to get one entry wrong, for example by forgetting a free or misaligning a label, and it makes adding another header field tedious. Please tidy this up so each header field reads as a single statement. The log output must stay byte-for-byte the same.

Right now writeHeader writes the start date and time. Then it has five near-identical if-blocks. Each one declares a char* from a getter (vrnLibrary_getProgramName, vrnLibrary_getBuild, vrnLibrary_getReleaseNumber, vrnGetHostname, vrnGetWorkingDirectory), calls ErrorLog_write with a padded label and "%s\n" when the pointer is non-null, and then calls vrnCString_free. The duplication is purely mechanical. The only things that vary are the label text and which getter is called.

I'll pull that shape into a small file-level helper that takes the log, the label and a caller-owned string. It returns early on null, and otherwise writes the label followed by the value and a newline, then frees the value. Passing the label as a separate %s argument keeps the format string constant, and the padded labels ("Application:    " and the rest) keep their exact spacing, so the output is unchanged. I could fold the date and time line into the same helper as well, but that line needs both values present and frees both regardless. It doesn't fit the one-value shape, so I'll leave it as it is.

Ownership changes hands: the helper frees what it is given. That's fine because every getter here returns a freshly allocated string that the old code freed itself. A null value produces no line and no free, which matches the old behaviour. The helper is not declared static, so I should check that no other writeLine symbol exists in the project. A test should compare the header text against the previous version, including when a getter returns null, and confirm each string is freed exactly once.